At the till, typing something that is not a number into a sale line's quantity, price or discount cell is taken as 0. The line, its amount and the slip total change without any message. This is easy to do through an input method, for example with full-width digits or stray letters. Such text should be refused with the usual "「caption」必須是數字，請重新輸入!" message for that column, and the line, total and stored slip should stay as they were. Separately, large counter-cash amounts must show in full in the counter-cash form's boxes, never as "1e+12", and saving a row without touching them must keep them.

Today `RetailSlipPanel::cellChanged` passes the price and quantity cells through `cellNumber`, which feeds the rules either way. For a text `typedKind` calls `NoNumber` it returns 0. For one it calls `TooLarge` it returns the value, and the rules refuse it. So a quantity cell holding "abc" sets the line's quantity to 0 and quietly recomputes the amount and the total. Probably the discount cell does the same. The boxes at the foot of the slip already refuse bad text by their buddy caption through `refuseNumber`. Only the grid cells slip through.

The classification is private to this panel: `typedKind` with its three-way `Typed` enum. The grid, prepaid and settle forms each have their own idea of what a typed number is. Rather than add a fourth cell path here, I would read every typed number through one shared reader, `ReadTypedNumber`, and build the refusal text with `TypedNumberRefusal`. The panel then drops `typedKind` and `cellNumber`. `typedNumber` and `isNumber` become thin wrappers. The three cell cases, `cPrice`, `cQty` and `cPercent`, collapse into one branch. That branch either hands the number to the rules or refuses it with the column's caption, puts the cell back to `FloatToStr` of the old value and leaves the current cell in that column. Keeping one reader means one set of answers for the same text: blank, commas, surrounding spaces, full-width digits, infinities and values beyond the field.

The test should not repeat its own list of odd inputs. A shared table of typed texts, each with the number it should read as or none, fits better. The grid, prepaid and settle tests can loop over the same table. For the till I would type each text into each of the three cells, committing it through a `QInputMethodEvent` the way an input method does, so the text reaches the editor as a user's would. For a number there should be no prompt, the line value equals it and the cell shows `FloatToStr` of it. For anything else the only prompt is the caption message for 數量, 單價 or 折扣數. The value, the cell text, the amount cell and the total must be unchanged, and the current column must stay put.

Edge cases matter here. Full-width "１２３" typed after a valid 2 must be refused, not read as 123. A refusal must not disturb values read earlier. So the test should finish with 2 at 100 less 10%, pick a salesperson, tender 180 and save with F12. Then it checks that RETAILSS holds 2|100|90|180, RETAILS holds 180, and stock for goods 11 is 8. That shows what is stored is the last value read, not anything left behind by a refusal.

The counter-cash form has a related weakness in how amounts reach its entry boxes. A value of 999999999999 or more probably goes through a default float-to-string format and shows as "1e+12". Saving that row untouched could then write back a different value. The bound-edit test elsewhere pins whole display in the field's format. For the till's own counter-cash form, `TCHANGEAForm` with its `CashMovesPanel`, I would insert CHANGEA rows with 999999999999, 1000000000000.5, -5 and 0. Then I check that `InEdit` and `OutEdit` show each one whole. Each row then goes through Edit, password "864" and Save with no prompt, and the stored INMONEY and OUTMONEY must match what was inserted.

Besides the panel, the shared reader and the text table need to exist and be included. The other forms' tests should switch to the table: the prepaid test's old "abc" case becomes "0" to keep testing the zero-amount refusal. I still need to check that the discount cell's handling in the rules reads a percent the same way as price and quantity.